The archive extractor and its context keep their internal bookkeeping (the running guard, the count of written entries, the opened archive stream, the archive path, the extract folder, the cancel flag and its pointer, and similar) under the same capitalised style as the members users set and the events they assign. Readers can't tell which members are public configuration and which are private state, and the Stopwatch has a state field that reads almost the same as its public Running() query. Internal state should follow one distinct naming convention across the extractor, context, entry writer and stopwatch, with no change in behaviour.

Today ArchiveExtractor::Extract refuses re-entry through a member called Running, opens the archive into ArchiveStream, and returns ExtractedCount. RunExtract saves ArchivePath and restores it in a local Finally struct. It resets CancelFlag, *CancelPointer, ExtractedCount and RunStopped, copies ArchivePath into ArchiveName, and fills ExtractFolder. These members sit right next to ArchiveType, DiskManager, ArchiveSize, OutputName, CpuType and the On* events, which users really do set or read. Nothing in the names separates the two groups. The public reads already go through ArchiveFile(), ExtractDir(), Count() and GetCancel(), so the raw fields don't need to look public.

The cost shows up in reading. Someone scanning RunExtract can't tell whether ExtractedCount is something a caller may assign, and Stopwatch has a private bool running beside a public Running(), which is an easy slip. So I'm giving every internal state member a lowerCamel name with a trailing underscore. That covers Running, ExtractedCount, ArchiveStream, ArchivePath, CancelFlag, CancelPointer, RunStopped, ArchiveName and ExtractFolder in the context and extractor, EntryCounted and EntryWriteFailed in EntryWriter, and running, paused, start and pauseAt in Stopwatch. The user-facing members keep their current names.

I could instead route everything through accessors, or gather the run state into its own struct. Both would touch far more code. The accessors that users actually need already exist, and the derived classes reach these fields directly from many places, so a rename keeps each call site's shape intact and the review stays mechanical. The public accessors ArchiveFile(), ExtractDir(), Count(), GetCancel() and GetCancelRef() keep their names and simply return the renamed fields, so callers are unaffected.

The places to watch are the indirect uses. The Finally struct inside RunExtract writes self.ArchivePath through a reference, so that spot has to be renamed too. OnLimitedUser receives CancelFlag by reference, and cancellation reads go through the pointer. Both must end up on the renamed pair, or a handler's cancel would silently stop being seen. SetCancel also reports with ArchiveName, and EntryWriter's error calls pass it as the volume id, so those need the same treatment. While I'm in RunExtract I'll reword the catch comment to say the run "returns" the entries written so far, which reads more plainly than "answers".

Beyond this file, the class declarations in the header need the fields renamed. That includes Stopwatch's private members, where Running() becomes a plain read of running_. ArchiveContext::SetArchiveFile, SetExtractDir and SetCancel change in step, and so do EntryWriter's ApplyStoredPath, CheckOverwrite and OpenEntryFolder, along with Stopwatch's Start, Stop, Suspend and Resume. Any remaining reference, probably in other derived classes or tests, will show up at compile time. A reference that compiles but points at the wrong field is the one risk, and I'll rule it out by keeping each rename one-to-one.

Tests should pin down that nothing changed. A second Extract called from inside an event returns 0. An empty archive path reports FileNotFound and returns 0. ArchiveFile() is the same before and after a run even if a handler changes it. Count() matches the number of entries CheckOverwrite accepted. Cancelling from OnLimitedUser reports AccessPermissions. Stopwatch Suspend/Resume should still exclude the paused interval from ElapsedTime.